Refreshing the folder tree can throw away its whole file-system model and build a new one whenever a folder it shows has gone from disk. The tree then hands out a different model object and selection model than before. Anything holding on to what FileSystem() returned, or to the selection model, probably ends up with a deleted object. The model should be created once and kept for the tree's whole life. Refresh should do only what it reliably can: re-read the selected folder so that sub-folders made since it was opened appear.

Today the constructor calls UseNewModel, which creates a QFileSystemModel, sets it on the view, deletes the previous model, and wires up directoryLoaded and currentChanged. Refresh first walks every expanded folder with ShownFolderGone. If any row it has read is no longer a directory, it records the opened paths, sets FQuiet, calls UseNewModel again with the same filter, re-expands the opened paths that still exist, selects the nearest existing parent, and emits Change once if the path moved. Otherwise it re-reads the current folder.

The trouble is that the model is not stable. FileSystem() returns a pointer that the old test had to fetch again after a refresh. setModel also gives the view a new selection model, and the old one goes away with the old model. Code elsewhere that keeps either pointer, or connects to them, probably breaks silently after a refresh that finds a folder gone. The FQuiet flag exists only to hide the reselection during the swap, which shows how much the swap disturbs the rest of the widget. The walk over every expanded folder also calls QFileInfo on each row it has read, which costs more as the tree grows.

I could try to keep the rebuild and make callers re-fetch the model, but that puts the burden on every user of the widget. QFileSystemModel gives me no way to drop a single stale row, so any attempt to keep the current detect-and-rebuild behaviour means replacing the model. I would rather have one model for the widget's lifetime and narrow Refresh to its dependable part. So I create the model in the constructor's initializer and set it up in the constructor body: DontWatchForChanges, the AllDirs, NoDotAndDotDot and Drives filter, root path, setModel, and hiding the extra columns. I connect directoryLoaded, the scroll bar's sliderPressed, and currentChanged once, right there. UseNewModel, ShownFolderGone and FQuiet all go. The currentChanged handler emits Change whenever the current index is valid, since no quiet phase remains.

Refresh keeps the rest of its current path. It takes currentIndex(), and returns early when the index is invalid or when canFetchMore says the folder has not been read yet, because opening it will read it whole. SetPath, ScrollLater and the FKeepInView logic stay as they are. Since the model is never replaced, the expand of the root index in the constructor runs against the same model for good.

The header needs to follow. The QDir and QStringList includes are no longer needed, and the private declarations and FQuiet go. The comment on Refresh should now say only that it re-reads the selected folder's sub-folders so that new ones appear. Other callers of Refresh or FileSystem() still need a look, in case anything relied on the tree recovering from deleted folders or on Change being emitted by Refresh.

The test should pin down the narrowed behaviour. Make one sub-folder, select and expand the parent, and wait for one row. Create another folder, wait a little, and check the count is still one, since the model does not follow changes by itself. Then call Refresh and wait for two rows, with the second named "new". Check that Path() still returns the same folder. The RowNames helper and the deletion half of the old test go with the feature they covered.